Setting a temperature such as RefTemperature=21.7 on the modal example is refused even though the object accepts it. The object keeps the value in kelvin and shows it in degrees Celsius, so the read-back differs from the typed text by a rounding. An edit should take a value that the object stores and reads back as the same number, and only refuse a genuine change.

After the setter answers S_FALSE, PutGridValue reads the entry back and refuses the edit if the value differs from what was asked. For an entry that is converted to another unit and back, the read-back carries floating-point rounding, so a correct edit is reported as refused. The fix is for PutGridValue to compare the read-back as a number, with allowance for rounding, rather than for exact equality, and its header comment should say that. I would not special-case temperature entries. The kept-bounds table should also learn that NumberOfSteps bounds CurrentStepNumber, since that check happens in the same place.

To test this, I build the modal example's host with an object of type 429 that lists object 50 under 422, which links back to it, and set RefTemperature=21.7, expecting exit 0. While I'm here I add a backup-shaped name, CAERep.xml.bak- followed by a gone process id and -1, to the killed-edit test's list. I still need to check which side of the cleanup that list pins and whether the cleanup code needs a change for it.